Three import test files each carry their own copy of a helper that parses a written layer's TOML and maps every instance key to its options, with an empty object when an instance has none. The copies have different names and slightly different failure behaviour. We want one shared test helper that all of them use, so the layer-to-options comparison is written once and stays the same across the vector and hiera import tests.

Today the vector import test and the vector command test each define layer_instances, which takes the layer content, reads it with spec::read_toml_source, and walks spec.instances. The hiera import test defines options_of, which takes a whole ImportedLayer and does the same walk. The copies differ when the TOML fails to parse: layer_instances returns null, options_of returns an empty object. Both flag the failure with EXPECT_TRUE. I'll move the logic into a shared support header next to support/json.hpp and support/temp_dir.hpp, and expose it as cv::testing::layer_options taking the content string. I pick the string over the ImportedLayer because the vector tests only hand it content, and callers in the hiera test can pass layer.content.

For the parse-failure case I'll keep the EXPECT_TRUE with the content as the message, so a bad layer still fails loudly wherever the helper is used. Which value to return after that matters little, since the test has already failed. In this file, SharedExamples keeps its meaning: each layer source maps to its instance options. I'll add the include and the using declaration and drop the local copy. The hiera call sites need to pass .content, including the one that indexes into outputs.influxdb urls. The existing expectations already pin the behaviour down, including instances without options turning into empty objects.